When a changed data source file, read back with unixODBC's reader, turns out to have different sections than we expected, the refusal gives no reason. Users need to know which line is at fault: a line too long for the reader, or an entry before any section.

Today `findSectionSpans` locates sections in the text, but unixODBC's reader can see a different layout. This happens when a line is longer than `kMaxLineBytes`, or when an entry comes before the first header. A generic "sections don't match" message gives the user nothing to fix. I want a separate function that runs only on the failure path. It walks the text line by line, numbering from 1, and reports the first line over the limit. In the same pass, whichever comes first, it reports the first entry line seen before any header, classified with `kindOf`. If neither applies, it falls back to a neutral sentence. I keep it apart from `findSectionSpans` so the hot path stays simple and the diagnosis costs nothing when all goes well.

Edge cases: a final line with no trailing newline must still be checked, which the min with `text.size()` handles. An empty text never enters the loop. The header must be declared next to `findSectionSpans`, and the writer's read-back check probably needs to call this function when the comparison fails. Tests should pin the line number for an overlong line, for an entry before the first section, and for the fallback text.